The same ASCII lower-casing is written out by hand in several places: XMP location keys, extension checks, keywords, raw profile types and association names. Each copy is slightly different. Case-blind matching should behave the same everywhere, on every system and locale, from one shared definition.

Today XmpLocation finds "/xmp/" in the key, copies everything after it, and checks for "exif:GPS" case-sensitively. It then lowers A–Z in place with its own loop before looking for latitude, longitude, altitude and gpsposition. EqualsIgnoringCase, IsHeic, SaveFormatFor, RawProfile and the association code's private AsciiLower each repeat that arithmetic, some with "+ 32" and some with "- L'A' + L'a'". I want one inline helper in the platform header, with a character and a string overload, that maps only A–Z. I am not using towlower or std::tolower, because their results depend on the locale, and extension and keyword matching should not. The association code's local copy goes away.

In XmpLocation the "exif:GPS" check must still run before lowering, because it depends on case. I can search the key from `at` instead of copying the tail first. The match cannot start inside "/xmp/", since none of those characters is 'e', so the result is the same. A test should pin down three things: mixed-case "Latitude" still matches, "exif:GPS" matches only with that exact case, and non-ASCII letters pass through unchanged.